Serial batch runs accept any start number today. A negative start produces odd serials with zeros padded in front of the minus sign, such as "000-5". A start near the top of the integer range makes the batch quietly stop early, so the sheet ends up with fewer codes than requested. The wanted behaviour: running numbers stay between 0 and a fixed upper bound. An out-of-range start is clamped, and the adjustments readout says so. A run that would pass the bound is refused with a clear message, never cut short.

Right now runOf clamps the count and the padding but passes s.batchStart through unchanged. To keep the run's end from wrapping, batchRefusal computes the last number with __builtin_add_overflow and pins it to the int64 maximum. The build then apparently stops at that maximum, so asking for five codes near the top gives two. Negative starts go straight into paddedNumber, which pads in front of the sign.

I'll add a Batch::kMaxNumber of 10^18. That is nineteen digits at most, which fits the 20 characters of a GS1 serial and leaves plenty of room in int64. runOf clamps the start to the range 0 to kMaxNumber. Since start and count are both clamped, start + count − 1 cannot overflow, so the overflow builtin goes away and plain arithmetic works. If last exceeds kMaxNumber, batchRefusal returns a message naming the count, the start, the would-be end and the limit, and suggests lowering the start or the count. I'd rather refuse than shorten the run: a sheet with fewer labels than asked for is a silent surprise. The existing check of the first and last serial stays, since those ends hold the shortest and longest numbers. batchAdjustments gains a "Start" note so a clamped start shows up alongside count and padding. The header comments for build, batchRefusal and batchAdjustments need updating to mention the start, and Batch::build probably still needs checking for any end-of-range stopping logic.

The tests should cover these cases. A negative start gives 00000, 00001 and so on, plus the Start adjustment text. A run of kMax−4 with five codes builds, and the same start with six codes is refused. A start of kMax with a count of 1 builds. int64 max − 1 with a count of 5 is clamped and then refused. int64 max with a count of 1 clamps to 10^18 and builds.